The Win32-style locale entry points, SetThreadLocale and GetLocaleInfoW, can let a C++ exception escape to callers that expect plain C-style return codes. An example is an allocation failure while text is built. Such an exception can terminate or corrupt a caller that never expects one. Both calls should instead fail the way the platform does: return their usual failure value and leave a last-error code behind.

Both SetThreadLocale and GetLocaleInfoW are ordinary functions with no exception boundary. GetLocaleInfoW builds the text it returns and copies it with platform::CopyText, and std::string work like that can throw. SetThreadLocale mostly stores into t_threadLocale, but the part between the alias check and the store may probably call helpers that allocate. Anything thrown propagates straight out of a function whose callers model the Windows API and only check for FALSE or 0 plus GetLastError. The same gap exists across the other shim entry points, such as the current-directory, profile and resource functions, so I want one shared convention rather than local fixes.

The approach is a function-try-block around each exported body, with a catch-all that returns platform::FailedCall with the function's failure value: FALSE for SetThreadLocale and int{} (zero) for GetLocaleInfoW. The helper lives in a shared CallFailure.h header, which this file must include. I expect it to set a last error before returning the value. I prefer the function-try-block over wrapping inner statements because it covers the entire body, including argument validation, with no reindentation. Trivial getters like GetThreadLocale and GetUserDefaultLCID only read a thread-local value or load an atomic, and stay as they are. A test should force a throw inside GetLocaleInfoW and check that it returns 0 with a nonzero last error and no exception escaping. It should also check that normal and invalid-parameter paths still return the same values as before.